When `irr --file -` reads cash flows, it keeps consuming input with no bound. A huge single word, or far more numbers than can ever be accepted, gets read entirely before it is rejected. Input should be refused soon after it passes the largest valid size, still with a one-line error and status 2.

Today the reader probably tokenizes the whole stream before counting payments, so the too-many-payments error ("got 32767") only comes after everything is in memory. A single endless word is buffered whole before it fails to parse as a number. The fix I want is to bound both things while reading. I will stop after one number past the limit and report "more than 32768 numbers" instead of an exact count. I will also cap how long one token may grow and then report "is not a number", which is the same message a short bad word already gets. Counting the whole input just to print an exact total would defeat the purpose.

The existing "got 32767" case must keep its exact wording, because it sits under the limit. For tests, I add a 100000-character run of '7' to the bad-input table, expecting "is not a number". I also extend the too-many test with 100000 extra " 1" tokens and check for status 2 and the "more than 32768 numbers" text.